Field validation lists are loaded from streams that come from disk and from clients. Nothing today shows what happens when such a stream is damaged. A corrupted byte could make the loader read past the end of its buffer or misbehave in some other way. What is wanted is a guarantee that loading a corrupted validations stream either succeeds or fails with a platform exception, and that it never reads beyond the data it was given.

`TnxFieldValidationsDescriptor::LoadFromReader` reads through a `TnxReader` over a stream. The existing tests cover well-formed bytes and version gating only. For example, a field with rules is refused for an older client with `nxeIncompatibleVersion`. No test feeds the loader garbage. Lengths, counts and string sizes inside the list come from the stream itself, so a flipped byte could ask for more data than exists. I need to pin down that every such case ends in a `platform::Exception` rather than an out-of-bounds read. If the fuzz exposes real overreads, the reader or the descriptor loaders probably need bounds checks too, and I still need to check those paths.

I'm adding a fuzz-style test. It builds a realistic list with two entries. One is a check carrying an error message. The other is a plain validation applied at both ends. It saves the list at version 47501 and then repeatedly mutates between 1 and 4 random bytes. It loads each mutated copy into a fresh descriptor over a `TnxStaticMemoryStream` sized exactly to the buffer. Platform exceptions are swallowed. Anything else, like a crash or a foreign exception, fails the test. Running it under a sanitizer would catch silent overreads. I seed `std::mt19937` with a fixed value so failures reproduce. The round count goes through `TestSize` so normal runs stay fast while longer runs dig deeper. Random flips are simpler than hand-picked corruptions, and they reach fields I might not think to target.